A config line at the reader's full length limit loads fine, but once the file is saved that same line no longer reads back. The value is silently dropped on the next load. A line the reader accepts should survive a save-and-reload unchanged.

Today parseStream calls readLine(kMaxLineBytes + 2). If I read QIODevice::readLine right, that returns at most kMaxLineBytes + 1 bytes. That is room for a full-length line plus "\n", but not plus "\r\n". If a save writes lines back ending in "\r\n", the chunk it reads lacks the final '\n' and is not at end, so it is taken as over-long and the rest of the line is skipped. I am moving the line parsing out of QConfig into a shared ini reader driven by a visitor that fills the groups, along with the case-insensitive sameName helper. The reader's length bound needs to count the line's content, not its terminator.

The test should pin down the boundary exactly. It uses a line "k=" plus kMaxLineBytes − 2 characters, writes another key so a save happens, and then reloads. The long value must come back intact and the other key must hold its new value.